The public header of DocumentStore has a constructor that takes a text extractor, and so it exposes body_text.h to every caller. Production code only ever wants the default extractor. Choosing a different extractor, or none at all, is needed only by tests. The store's public surface should offer only the default constructor. Tests that swap in another extractor or drop it entirely must keep working.

Today DocumentStore has two constructors. The default one leaves the extractor that Private sets up. The explicit one takes a shared_ptr to a BodyTextExtractor and stores it in d_->extractor. Because of that second constructor, the public header includes store/body_text.h. I'm moving the override into DocumentStoreTesting, which already reaches into the store for the connection and for exec. The new static setter assigns d_->extractor on an existing store. The testing header only needs a forward declaration of BodyTextExtractor plus <memory>. The implementation file now includes body_text.h itself, because the public header no longer brings it in. Anything else that relied on that include through document_store.h probably needs a look.

In these full-text tests, each DocumentStore(later) or DocumentStore(nullptr) becomes a default-constructed store followed by setTextExtractor. The call has to come before open(), since the version check and the reindexing progress run during open. Null must still mean "no extractor": withoutExtractorBodiesAreRefused has to keep refusing bodies. otherExtractorVersionIsAnUpgrade has to keep showing that the read-only check leaves the file bytes unchanged, and that a writable open reindexes to later->version().